Today the week grid on the scheduling board shows each cell only as coloured text with a border. It cannot mark that a slot is blocked, that it is in sync with something elsewhere, or that it is suggested as a target. It cannot set a cell apart in italics, and it has no hover tooltips. A click reports only the mouse button, so callers cannot react to Ctrl or Shift clicks. We want each cell to be able to carry these visual markers, each with its own explanatory tooltip, plus a per-cell italic mark and tooltip. Clicks should also report the keyboard modifiers, so the board can show and act on the placement state without extra dialogs.

At present WeekGridWidget paints each cell by filling it with its colour, drawing a border and centring the text. The Cell struct holds only text, colour and a blocked flag. mousePressEvent turns a press into cellClicked(index, button) and nothing else. There is no event override, so Qt's default tooltip handling applies, and the widget sets no tooltip text anywhere, so hovering shows nothing.

I'm adding a Markers struct to the header. It has a blocked flag with blockedTip, sync with syncTip, and a plain hint flag with no tip. Cell gains a Markers, an italic flag and a tip string. The existing blocked field is what isBlocked reads, so setMarkers has to copy markers.blocked into it to keep isBlocked truthful. I'd rather keep that one redundant field than change isBlocked's callers. Painting keeps the cell body as it is and draws the markers as strips in the gaps between cells: red to the left of the cell, green to the right, cyan below. That way they never cover the text. I'll put the geometry in blockedRect, syncRect and hintRect so painting and hit-testing share one definition.

For tooltips I could store a single QWidget tooltip string, but that can't vary by position. So I'll override event() and handle QEvent::ToolTip myself through tipAt. tipAt checks marker strips first, but only those that are active, and then falls back to the cell under the point through cellAt. An empty result hides any tooltip that is showing, and returning true stops the default handling. The hint strip has no tip, so it isn't hit-tested. One edge case needs a look: a strip sits in the gap, so a point there is probably not inside any cell, and without the explicit marker check it would show nothing.

For modifiers I'll add a new cellPressed signal next to cellClicked rather than change the old signal's signature. Existing connections keep working, and both signals fire on the same press.

setMarkers calls a full update() because the strips lie outside cellRect. setItalic only redraws the cell rect, which is enough since only the text changes. setCellTip doesn't repaint at all. All three ignore indices out of range. Tests should pin down several things. tipAt should return blockedTip inside the left strip only when blocked is set, and likewise syncTip on the right. It should return the cell tip inside the cell and an empty string elsewhere. isBlocked should follow setMarkers, and isItalic should follow setItalic. A press with Ctrl should emit cellPressed with ControlModifier and still emit cellClicked.